Two index test files each carry their own hand-written in-memory page store. Each one copies the same logic for allocating, freeing, reading and writing pages, and the two differ only in details: one writes pages in place and can lend them, the other replaces pages on write and counts the writes. The duplication makes the tests harder to keep in step as the store interface changes. The two tests should share one in-memory store that covers both behaviours, so that each test only says which behaviour it needs.

In this B-tree test, Store implements IndexPageStore directly. It keeps a map of page vectors and a set of freed pages, and hands out new numbers from 100. Free numbers are reused first, lowest first. It seeds kRoot with a zeroed page. WritePage copies the bytes into the existing vector, the way the transaction writes in place. LendPage returns an empty span unless `lend` is set, in which case it returns the stored bytes so the tree reads them without a copy. A missing page throws Error::Kind::kCorrupt. The other test's MemoryStore has almost the same body, but it replaces the whole vector on write, asserts the write size, and counts writes. That test's old constructor does not seed a root page.

I want both tests to derive from a shared MemoryPageStore, taking the format info, the root page, a write mode, and here the lend flag. This test passes Mode::kInPlace, and the other passes Mode::kReplace. I prefer a mode argument to two separate base classes, because the two differ only in the write path, and the lend flag is a single branch. The in-place mode matters in this file because lent spans have to stay valid across writes. Replacing the vector would free the buffer a lent span points at, and that is exactly the case the test exists to cover.

The shared store needs to keep what callers use: pages(), page_count(), writes(), and the size check on replacing writes, since the other test relies on those. It also needs the same allocation numbering, free-page reuse and corrupt-page error. Because kRoot is now passed to the replacing store too, I should check that seeding the root there does not upset page_count() assertions. The existing tests should keep passing unchanged. That confirms lent reads stay correct after in-place writes and that write counts still match.